Analysis runs take their settings at the wrong moment. Today each run's block records only the number of points per span from the settings at launch. The analysis classes fall back to reading the current settings, and some also use a thread-local analysis-path scope and a separate thread count. A change in the settings pane can therefore mix into a run that is already going. Each run should carry all its analysis settings, fixed when it starts, so results depend only on what was set at launch.

The worker blocks derive from WorkerBlock, and it holds a single int nPoints defaulting to 100. The analysis constructors default their nPoints argument to CSettings::CurrentPointsAlongBeam(). CEnvelopeRunner and CMultiBridgeAnalysis keep a separate m_nThreads, and the reference collection keeps one too. The literal-versus-fast path choice is made through a scope object on the thread. So a run's parameters come from several places, and only one of them is actually pinned at launch. I want one value type, AnalysisOptions, that gathers points per span, threads and path. Every analysis entry point should take it by const reference with no default. Removing the default matters: an overlooked caller then fails to compile instead of silently reading live settings.

In this header, WorkerBlock gets an explicit constructor taking the options and stores a copy, not a reference, because the settings object can change while the worker runs. The three derived blocks inherit that constructor through using-declarations. This makes it impossible to build a block without options. Every place that creates AnalysisThreadParams, BridgeRangeThreadParams or RefCollectionThreadParams probably needs updating to pass options built from the settings at launch, and the worker bodies need to read options.nPointsPerSpan where they used nPoints. Tests should build their options explicitly, and one should check that changing the settings after launch leaves a running block's options unchanged.